When a header download walks back to a resume mark over a server that supports pipelining, the "UIDL" listing goes out as a separate round trip after the login. It should go out in the same write as the login, saving that round trip on every download. Servers without pipelining should behave exactly as they do now.

Today connectSession only configures the client and logs in. On a pipelining server, the pipelined write already holds CAPA, USER, PASS and STAT. Any listing that findResumePoint needs is asked for afterwards, costing another round trip. The UIDL listing does not depend on the message count, so it could ride along with the login. I plan to let connectSession take a list of commands and hand it to the client's CommandsAfterLogin. The callers in the window and the command-line run will pass commandsBeforeDownload(), which is probably "UIDL" only when incremental download is on and a resume code is set.

The list must apply only to this login. A later reconnection in the same session must not send the commands again. So I clear it in the same ScopeExit that already calls rememberPipelining, which covers the success path, a throw and a wrong password alike. The default argument is empty, so other callers do not change. On the client side, the reserve covering the appended commands must happen before the password goes in, so the buffer does not grow and leave an unwiped copy of the password behind. skipReply must also read a skipped "UIDL" or "LIST" through to its final "." line. Tests should check that the rows, codes and statuses are the same with and without pipelining when a mark is set, and that a refused login still stops cleanly.